The source is not laid out the way the project's automatic formatter lays it out, so running it produces whitespace-only churn that buries real edits in reviews. The files, including this test helper's `Document` struct, should match the formatter's output exactly, with no behaviour change.

In `Document`, the trailing comments on `filename`, `internal`, `updated` and `fileSize` are hand-aligned to one shared column across the whole struct, even though `pages` (which has no comment) sits between the two pairs. The formatter aligns trailing comments only within a run of consecutive commented lines. The `pages` line breaks that run, so `filename`/`internal` form one group and `updated`/`fileSize` another, each aligned to its own column. I am only changing whitespace before the `//`. The members, their types, the default `location` of "00000001", `pages = 1`, and the comment text all stay the same.

The same pass touches other files in this set. Short `case` labels are split onto their own lines, the `if constexpr` chain in `Connection::Prepare` goes one statement per line, and the short `if` before `statements_.emplace` is joined onto one line. Hand-tuning a single file would just drift again, so I apply the formatter everywhere rather than hand-picking a style. Since nothing semantic changes, no new test is needed. The check that matters is that the formatter run in check mode reports nothing left to change and that the build and existing tests still pass.